The search and collection windows each carry their own copy of the same close-box and Escape-key handling: hide instead of destroy, and do the window's own cleanup. The two copies can drift apart. Put the shared behaviour in one place. Add a test that Escape closes the collection window and that reopening it keeps its rows without asking for a folder again.

Today SearchWindow and CollectionWindow both derive from QWidget, and each overrides closeEvent and keyPressEvent in nearly the same way. closeEvent does a window-specific step: SearchWindow emits settingsChanged, and CollectionWindow calls StopScan. It then hides the window and ignores the event, so the window survives. keyPressEvent turns a plain Escape with no modifiers into close() and passes every other key to QWidget. I am moving this into a shared base class, CompanionWindow, in the toolkit. It owns the close, hide and Escape logic and calls a virtual Closing() hook for each window's own step. I prefer a hook over having each subclass override closeEvent and call the base, because that would leave the hide-and-ignore part easy to forget.

The constructors keep their window flags and only change the base they pass them to. Each header drops its two overrides and declares Closing() instead. The eventFilter overrides stay, since the Down and Ctrl+Return keys on the result list are separate handling. I still need to check that CompanionWindow's Escape check keeps the no-modifier condition. The new test presses Escape on the collection view, checks that the window is hidden, and shows it again. It then checks that the table still has 5 rows and that no new folder request was made. This proves the window was hidden, not destroyed.